The test print server can delay an IPP answer or slow what the program sends, but it cannot make an answer itself arrive slowly and steadily. We need that to show a print wait is not abandoned while an answer keeps trickling in past the silence limit.

Today the test server has two controls. `holdAnswersTo` holds back a whole answer for one operation, and `passAt` throttles only what the program sends, through the single atomic `rate_`. Neither makes the answer drip with no gap long enough to count as silence. I am adding a per-operation answer rate in its own map, `answerRateByOperation_`, under `mutex_`. A private lookup mirrors `holdFor`.

It is per operation rather than one global rate like `rate_` because only Create-Job should trickle; other answers should pass as before. Each link takes its rate when its answer begins and then releases one byte at a time. Its allowance is capped at one byte, so it never bursts. The test sets Create-Job (0x0005) to 40 bytes per second. It should pin down that the print takes longer than `kSilenceMs` plus one second, shows no message, and still produces one job titled "QA2 Buy Off".